Every statement on a PostgreSQL connection runs without parallel workers, but only counts over n-gram index searches are slowed by them. Large counts that scan much of a table lose parallelism they could use. Turn parallelism off only for those n-gram index counts.

Today `SessionSettings` adds `max_parallel_workers_per_gather = 0` for the whole session. The comment gives the reason: rows come through cursors, which never use workers, so only a count could. There, starting two workers made a search of a few thousand books cost ten times the count itself. That case is a selective search answered by the n-gram index. A count that walks much of a large table is a different case, and there workers probably pay off. The session-wide setting penalizes those counts to help the selective ones.

So I'm dropping the session setting and its comment text. In `PostgresCursor::CountRows` I'll send `SET LOCAL max_parallel_workers_per_gather = 0` just before the count query, and only when the statement text calls the grams function. `Guarded` then returns the result of the last statement, the count. `SET LOCAL` only lasts inside a transaction, so I still need to check that `Guarded` runs these in one. Otherwise the setting does nothing, or leaks if it were a plain SET. The check is textual, so it should match the function name followed by "(". That way a column that merely shares the name doesn't trigger it. The session test should stop expecting W = 0. A count-text test should pin down that a grams call is detected, and that both a plain regex filter and a bare column named like the function are not.